A Data Matrix with small modules, rotated and blurred, fails to read. An example is a 16×16 symbol of 4-pixel modules at 140° with blur of a third of a module. The decoder should read such symbols. Blur-thinned modules at odd angles are a realistic print and scan condition.

Today centre_track measures a clock track at the fitted offset. It then measures again at the offset widened by that track's own inkSpread, and keeps whichever line crosses at least as many elements. Each track only ever uses its own spread. In this case one track's line, half a module in from its edge, runs off the thinned modules into the light data beside them. It therefore measures no spread, the widened offset equals the original, and the track undercounts. The partner track, sitting on its modules, does measure the blur's thinning.

Both tracks come from one print, so one spread applies to both. I want FindClockTrack to measure both tracks first and capture both spreads. centre_track then tries the partner's spread as a second candidate. It skips that try when the two spreads are equal, and keeps it only if it strictly crosses more elements. Otherwise it re-measures the kept line, unless the last measurement already was that line. The test draws the 140° blurred case and checks that the data decodes.